A project whose photo or song file has become a link to itself (a loop, so the file cannot be reached even though the link is there) should behave exactly like one whose link leads to a drive that is not mounted now. The medium must stay in the project on open and must not be counted as skipped. A save after an edit must name it as missing and write nothing to the package. Remove and Save must take the link out. Today only the unmounted-drive case is covered, and a looping link needs the same guarantee so the user's project is never silently changed.

The existing test in the KeptMedia suite builds a saved project with three photos and songs, then replaces the second photo and the first soundtrack with symlinks that point into a folder named "unmounted drive" under the temp root. It checks that opening keeps all three photo titles and both soundtracks, and that their URLs are the link paths. It checks that nothing counts as skipped. After an edit that removes one photo and adds another, saveAtURL must fail with MediaMissing, list "photo 1.png" and "first.wav", and leave the package listing untouched. After removeMedia and a second save, the links must be gone and the reopened project must hold "photo 0.png" and "added.png" with one soundtrack.

A dangling link is only one way a file can be unreachable behind a link that still exists. A link that points at itself is another. The operating system reports it with a different error, a loop error rather than file-not-found. Any code that recognises a missing medium by checking for a symlink whose target does not exist, or by a particular errno, could treat the loop differently. It might skip the medium on open, count it as skipped, fail the save with some other error, or fail to delete the link on Remove and Save. I still need to look at how the document decides a medium is "kept but missing". Probably it goes through QFileInfo, with isSymLink together with exists or a resolved target, or through an open attempt. I need to confirm that a self-link comes out on the same path as a link leading nowhere, and adjust the check if it does not.

I want the test to pin down that both kinds of link behave identically. Rather than copy the whole test body, I wrap it in a loop over a bool named loop. I add a SCOPED_TRACE so a failure says which case broke. Each iteration makes its own temp dir and project, so the two cases share no state. The only difference is the link target: the link's own path when loop is true, and the unmounted-drive path otherwise. A second test function would duplicate about forty lines and let them drift apart. A parameterised gtest fixture would be heavier than this single-file suite seems to need. The comment above the loop says what the two targets represent.

Some edge cases need care. QFile::link with the link path as both source and target has to succeed after QFile::remove, which the ASSERT covers. Remove and Save must delete a looping link without following it. Following it would loop or fail, so the deletion path should remove the link entry itself. The checks on QFileInfo(...).isSymLink() afterwards confirm this for both cases. Titles must still come from the stored names, not the resolved file, because a loop has no resolvable name. The test's expectation of "photo 1.png" and "first.wav" relies on that.

If the document code already treats any unreachable link uniformly, no production change is needed and the test just records the guarantee. If it does not, the fix belongs in whatever decides a medium is missing. That code should treat "the link exists but its target cannot be reached for any reason" as missing, instead of looking for one specific cause.

For the test, I keep every assertion identical across both iterations. That covers the open-time titles and URLs, the zero skipped count, the MediaMissing error with the exact missing titles, the unchanged package listing, the links gone after Remove and Save, and the reopened contents. Identical assertions are what say that a looping link is handled the same as one to an unmounted drive.